Right now the benchmark can only build books whose configuration has exactly as many columns as each record has fields, with every line ending in CR LF. Real books often have a configuration with more columns than the records fill, and files written by scripts often end lines in LF alone. The generator should be able to produce both shapes from the same seed, giving identical records, so the benchmark can measure the program on them.

The generator currently builds the configuration's column names "datum 1" to "datum C" from shape.columns alone. Each record line ends with the soft hyphen and "\r\n", and records are written in chunks of at least kWriteChunk bytes, all but the last. To get a configuration with more columns than fields, I can extend that naming loop to shape.columns plus a new extraColumns count. The record loop stays untouched, so the records keep the same number of fields.

For LF-only lines I could branch where each line ending is appended. But then every place that writes a CR would have to change, and the random draws must stay identical for the same seed. Generated fields hold no CR, so it is simpler to strip every '\r' from a chunk just before it is written. I do this at both the mid-loop flush and the final flush. recordFileBytes must be counted after stripping, so it reports the file's real size. A test should check three things: the same seed gives the same records apart from CRs, an LF-only file contains no CR at all, and the configuration lists columns plus extraColumns names.